The shown force and case live as loose fields in the window's edit state, apart from the scenario document. The map tools, the case editor, the timeline and the route drawing each read them there. The current force and case should be held by the document, so every part reads one consistent selection.

Today ResetEditState clears edit_.CurrentForce to nullptr and sets edit_.CurrentCase to 1 by hand. ShowProblem compares edit_.CurrentForce with the owner force to tell whether the force change went through. The case editor, TWindowShownCase and GlobeRender all read the same two fields. Nothing ties them to document_, yet the document is replaced on each load. I want the selection kept in the document and set through one call, SetCurrent(force, case). Readers then go through the document's CurrentForce() and CurrentCase().

In this file the reset becomes SetCurrent(nullptr, 1), which keeps the same values as before. The ShowProblem check becomes a read of document_->Document().CurrentForce(). The document pointer changes at each load, so TWindowShownCase should hold a reference to the unique_ptr rather than the document itself. The case editor gets its own CurrentForce() and CurrentCase() accessors. GlobeRender and the timeline source should read through shownCase_ or the document as well. A test should pin down three things: after a reset the force is null and the case is 1, selecting a problem line moves to the owner's case tab only when the owner's force is then the current one, and after a reload the shown case reflects the new document.